An engine failure that cannot be recovered from can be written two ways today: a PlainError with its internal flag set, or a separate InternalError struct. The two do not convert into each other, so callers must pick one. There should be one internal-error type, usable wherever a PlainError is expected.

This header defines InternalError with its own message and source_location, built by an explicit constructor. The error header separately has PlainError, where internal == true with a `where` location means the same thing, and PlainError::internal_error builds that form. Both describe "raise the internal-error exception with this message and report where it was made". Because they are unrelated types, a function returning one cannot hand its error to a caller expecting the other without copying the fields by hand.

I will move InternalError into types/error.hpp and make it derive from PlainError, with the constructor setting internal to true and keeping the call-site location. PlainError::internal_error then returns an InternalError. An InternalError now passes as a PlainError by conversion. It also stays a distinct alternative in std::variant<QelError, InternalError>. Putting the type in the error header, next to PlainError, lets it derive directly with no conversion operator. This header then includes types/error.hpp so existing users still get the name.

I still need to check that code reading `.message` and `.where` compiles against the base members. Tests should pin down that InternalError("x") converted to PlainError keeps internal set, the message and the construction site. They should also check that internal_error(m) gives the same result.